Two problems with the device control thread. When several plugin windows are open, each can open the same hardware unit and send it conflicting state, and a window that connects can disturb a unit another window already drives. Also, a burst of parameter changes, such as host automation or a dragged control, queues one command per change, so the queue grows and the unit lags. One window should own a unit at a time, and bursts should stay bounded without losing or reordering changes. The editor also needs to know when a connect is still pending and when a connect or disconnect has finished.

Today enqueue appends every DeviceCommand to the queue. processNextCommand copies the head, runs it while leaving it in place, and pops it afterwards. A forwardParameter command sends the full state report unless isEcho says the unit itself produced that value, or unless the unit's state is being taken. connectByName closes whatever is open and opens the wanted serial with no coordination, so any other window can take the unit at any time. The comment on the "holds exactly what it was sent last" path even treats a second window reconnecting as the normal case.

For ownership I will use the UnitLock keyed by serial. In connectByName, if I do not already hold the lock for this device's serial, I create one and try to acquire it. If that fails, I return without touching anything, so a unit that is open here stays open. Only after the lock is acquired do I close the current unit and keep the new lock. If the search ends without an open connection, the lock is dropped. Closing and letting go of the lock belong together, so a closeUnit helper does both, and the destructor and the disconnect command call it. Since a second window can no longer reopen a held unit, the reopen path now really means the unit was plugged in again, and its comment should say so.

For bursts, I fold a new forwardParameter into the queue's tail instead of appending it. If the tail is a sendFullState, the change can simply go: that command sends the values as they are when it runs. If the tail is another forwardParameter, I cannot just drop the new change, because the echo check looks at one index and value. Merging a real user change into a command that is an echo would silently suppress it. So the tail keeps a list of folded (index, truncated value) pairs, deduplicated and skipping the tail's own pair. This bounds the list by what the wire can express, and the check becomes "send unless every change is an echo". I fold only into the tail. Joining any earlier command would move the change ahead of something queued before it.

The awkward case is a one-element queue whose head is already running. It may already have read the parameters, so a change folded into it could be lost. I track headIsRunning, set under the lock when the head is taken and cleared after the pop, and refuse to fold in that case. When the queue is longer, the tail is not the running head. When the single head has not started yet, folding into it is fine. processNextCommand then holds the head as a QueuedCommand so the folded list comes with it.

The editor needs getQueueLength, isConnectPending (any connect still in the queue) and a connection listener. The listener must fire after the connect or disconnect command has been popped, otherwise isConnectPending would still report true from inside the callback. setConnectionListener takes queueLock. I still need to check whether the callback runs inside or outside that lock.

Tests should pin down several things. A flood of changes leaves the queue length small. A change after a queued sendFullState adds nothing. A change arriving while a lone head runs is queued separately. A folded command whose head change is an echo but whose folded change is not still sends. A second thread cannot take a serial that a first holds and leaves the first connected. Disconnect or destruction frees the lock. The listener sees no pending connect.